Workbooks from some writers begin their worksheet or shared-strings parts with a UTF-8 byte-order mark. The reader refuses these, reporting text outside the root element, so such files cannot be opened at all. Parts that start with a byte-order mark should read like any other part. A mark that appears anywhere else should still be refused, because it is not allowed there.

When no element is open, both the pull scanner's step() and the range skimmer's text() treat any non-space character as text outside the root and fail. A leading EF BB BF is three non-space bytes, so a part that begins with one fails before its first tag. I want both readers to accept the mark only as the very first token of a part. Each gets a firstToken_ flag that is cleared on entering markup and consumed with std::exchange in the text path. At that point only the mark is stripped, and the usual whitespace check then runs on the rest. The mark constant goes on XmlPullScanner so the skimmer can share it. I am not stripping the mark in the source fill layer, because it arrives in chunks and that would mean handling a mark split across reads. A mark after the XML declaration must still fail, and the flag guarantees that.

For tests, the skimmer gets a case where the mark comes before everything and yields "B2:B2", plus a case where it follows the declaration and is refused. The hand-made book puts the mark in front of one sheet and in front of the shared strings, so the full reader is exercised end to end on both kinds of part.